In a data grid, a column that offers a pick list can be narrower than its longest choice. When that happens the choices are cut off and hidden behind the drop-down button. When a grid is first shown, or bound to a new data source, such a column should be wide enough for its longest choice plus the button. After that the person should stay free to narrow it again.

The GridView constructor currently sets up mouse tracking and the scroll bar policies. On a DataSource change it resets top_ and updates the scroll bars. Nowhere does it compare a column's Width() with the choices in its PickList(), so a column designed too narrow stays truncated. I'll measure every choice with QFontMetrics built from the grid's font via ToQFont, keeping the widest horizontalAdvance. I add kButtonWidth plus a small 8-pixel margin, and call SetWidth only when the column is currently narrower. The widening only ever grows a column and never shrinks a deliberately wide one. Columns without choices, or whose choices all measure zero, are skipped, and a null Grid() returns early.

I run this in the constructor and again when the data source changes. I do not run it on every repaint or on Columns changes, because a later manual narrowing must stick. UpdateScrollBars comes after the fit on rebinding, so the content width reflects the new widths. I also declare the helper in the header. A test should check three things: a narrow pick-list column widens once, a wider one is untouched, and a column the person narrows after showing keeps that width.